The command line's play and render commands catch Ctrl+C and SIGTERM with a signal helper of their own, while the window program uses a different one. There should be one shared way of treating these signals, so both stop cleanly, behave alike, and exit with the usual shell code.

Today RunRender, PlayMedia and RunPlay each create a CStopSignals, poll its Seen() between steps, and return CStopSignals::ExitCode of the signal they saw. CTerminationSignals already installs the handlers for the window thread: the signal handler writes a byte to a pipe, and the thread reads it back with Take(). Two classes own the same two signals, which is duplication and probably a conflict over who installs the handlers. I am folding the command-line needs into CTerminationSignals rather than keeping CStopSignals. Seen() is a plain look with no system call, giving the last signal while the object lives, and the static ExitCode gives 128 plus the signal number. The call sites then only change type and include platform/TerminationSignals.h.

The care point is pipe failure. The old comment says the signals keep their default action when the pipe cannot be made, which would let Ctrl+C kill a render mid-file. Seen() must still work then. Take() and Seen() must not disturb each other: Take() empties the pipe and reports only what came since the last Take(). A second signal of the same kind should end the program the hard way. Where CStopSignals is defined still needs a look, and it should probably go. Tests should pin ExitCode(n) == 128 + n, Seen() returning 0 before any signal and the signal number after one is raised, and a Take() leaving Seen() unchanged.